The money-state classification, where available money below the stop limit means Stop and below the alert limit means Alert, currently belongs to the order list code. Other parts of the program need the same rule and should share it instead of copying it. Only the colour mapping should stay with the order list.

Today the order list header declares the MoneyState enum (Ok, Alert, Stop) and moneyState(params, available). The implementation returns Stop when available is strictly less than params.Stop_Limit and Alert when it is strictly less than params.Alert_Limit. Otherwise it returns Ok, so an amount equal to a limit is not below it. Because the enum is scoped inside OrderList, the window code has to spell it OrderList::MoneyState, and anything else that wants the same check would have to pull in the whole order-list header. I'm moving the enum and the classification into core/MoneyChecks.h. That keeps one definition of the rule, and I'm not copying it.

The order list header then includes MoneyChecks.h. moneyStateColor stays here because it is presentation, and it keeps its signature. Its comment now points to moneyState. showMoneyState in the window changes to take the plain MoneyState. Other users of OrderList::MoneyState or OrderList::moneyState probably need updating, and I'll search for them. Tests should pin the boundaries: exactly Stop_Limit gives Alert when Alert_Limit is higher, exactly Alert_Limit gives Ok, and one unit below each limit drops to the lower state.